A client can pipeline requests to the HTTP server and never read the answers, and the server keeps reading and answering anyway. Its queue of unsent output then grows without limit. We want the server to stop reading new requests once too much output is waiting, and to pick back up when the peer drains it. Separately, a request left half-sent until the time-out should get a 408 answer.

Today OnDataComplete answers each request and, unless the connection is closing, just returns. The input loop goes on parsing the next pipelined request. Nothing looks at GetOutputLength, so a peer that writes "GET /image" thousands of times with a tiny receive window makes us buffer every image. I'll fix this with backpressure rather than closing the connection. After an answer, if the queued output exceeds kMaxQueuedOutput, I'll call HoldInput(true), set m_output_held, and release it in an OnWriteComplete override. The closing path needs an early return so it never holds input on a socket that is going away. The queue can still go a bit past the limit by one answer, since the check runs after each response.

OnTimeout gets an override that sets m_refusal to 408 before delegating to the base. The base then decides whether to close quietly between requests or refuse a partial request. Tests should pipeline many requests with a small SO_RCVBUF. They should check that not all are answered while the peer doesn't read, that max output stays near the limit, and that all get answered once it does read. Another test checks the 408 using a virtual clock.